In FillFlat, the setPen call that picks between no pen and a one-pixel round-capped outline is wrapped so that the conditional hangs far to the right and runs past the line length the rest of the file keeps to. It should be reflowed to match the usual formatter style, with no change in how shapes are drawn.

FillFlat sets the brush to the fill colour and then sets the pen. When the outline colour's alpha is 0 it uses QPen(Qt::NoPen). Otherwise it builds a QPen from the outline colour with width 1.0, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. Finally it draws the path. Right now the ternary is split after the true branch, and the false branch is aligned under the question mark, which pushes that line well past the column limit. This is purely a layout issue, not a behaviour bug.

I will break the ternary the way clang-format does: the condition on its own line after setPen(, then one indented line for each branch starting with ? and :. I'm keeping the expression exactly as it is. Hoisting the pen into a local variable would also fix the width, but it would change the structure for no gain. Nothing else needs to change. Since rendering is identical, no new test is warranted, though any existing rendering tests should still pass.